When an entry waits for another entry of the same key, it is built again on every later change of that entry. For the quiz this hurts: a reload of its statistics sends the quiz back to loading, so a save made meanwhile is lost. An entry needs a way to wait only for the other entry's first value or error and then ignore its later changes. It should still keep that other entry alive so it can be read. The state-container tests should cover both the value case and the error case.

Today `Ref::await` goes through `watch`. `watchFrom` then registers a listener on the target entry that calls `dependencyChanged` on the dependent for every change. So anything awaiting the statistics entry is rebuilt whenever that entry is invalidated, and it sits in loading until the new value arrives. For the quiz notifier this means a save during a statistics reload finds no loaded quiz.

One obvious alternative is to read the other entry without watching it. But then the dependent no longer keeps it alive, and it could be released while the quiz still needs it for deleting questions. Instead I give `watchFrom` an "until loaded" mode. It still adds the dependency, so the entry stays observed. It decides once, at the call, whether to follow changes. That happens only if the target is still loading then, so the wake-up that delivers the first value or error still rebuilds the waiting entry. I expose this as `awaitOnce` on `Ref`, next to `await`, with the same not-ready behaviour. The quiz notifier then switches to it and builds the quiz before waiting, so a quiz that cannot be built fails with the build's own error.

In the entry-family tests I add a `settledQuizProvider` that awaits `statisticsProvider` once. The first test watches it, lets it settle, then invalidates statistics. The watcher should see only loading and then "quiz 8 with 801", and `quizBuilds` stays 1. Statistics should still rebuild to 802 with two builds, because the awaiting entry alone keeps observing it. The second test covers the edge case where the awaited entry fails while the awaiter is waiting. The awaiter must take over that error message rather than hang in loading.